Device pictures decide whether a watch is round on their own. They treat any device with a square screen as round, except "Venu Sq", and they clip pixels with a local circle test. Other parts of the program may judge screen shape differently, so the drawing can disagree with them. Round-versus-rectangular detection and the visible round area should follow one shared definition, so that the device picture matches the rest of the program.

Right now deviceShape returns RoundWatch whenever screenWidth equals screenHeight and the name does not start with "Venu Sq". insideRoundScreen uses its own test: it checks whether the pixel centre at x+0.5, y+0.5 lies within a circle of radius screenWidth/2, centred on the screen. Both are local guesses. The catalog side probably needs the same facts. Keeping a second copy here means every new square-but-rectangular device needs a name exception in two places, and the pixel edge of the circle could drift from what the catalog treats as visible. I will include catalog/screenshape.h, ask screenShape(device) for Round, and pass screen-relative coordinates to roundScreenShowsPixel.

The ordering stays the same: the Edge and handheld prefix checks still run before the round test. I still need to confirm that screenShape covers Venu Sq, so it does not turn back into a round watch, and that roundScreenShowsPixel keeps the same rule for pixel centres on the edge. Tests should pin down a Venu Sq as RectWatch, a typical round watch as RoundWatch, and edge pixels at the corners and along the boundary matching the shared predicate.